The comment above reactOnlyToWindowEvents has one overlong line. "(without a screen it is a plain sleep). A program that also serves other input" runs well past the width the rest of the header keeps. Rewrap the comment so it reads evenly, without changing its wording or meaning.

The documentation for reactOnlyToWindowEvents explains how sleepMs behaves once a program declares that it only reacts to window events. Every line of that comment stays near a common width except one. That line carries the end of the sentence about a sleep after an empty poll, the parenthetical about a plain sleep without a screen, and the start of the warning about programs that serve other input. The wrap was probably never redone after the parenthetical was added. The fix is to break the line after "A program" and refill the next line so the warning sentence reads in two evenly sized lines.

The words stay exactly the same, and the declaration with its default of true is untouched. This is a comment-only change, so no behaviour changes and no test is needed. It only needs to compile the same as before.